The integer edit box's right-click menu lists keyboard shortcuts beside its entries that do not work in this box. A Ctrl+letter combination arrives as a control character, and the box's key filter throws it away. The menu should not advertise shortcuts the box ignores. The standard Paste entry must still be recognised and routed to the box's own checked paste. The box also keeps painting its selection after it loses focus, which looks like a second active field; it should hide the selection then, as other entry boxes in the program do. The Anchors property should behave the same as on the other controls.

Today contextMenuEvent builds the standard menu and finds the Paste entry in one of two ways. The first is its objectName "edit-paste". The second is the entry text ending in a tab followed by the native paste shortcut. A matching entry is disconnected and reconnected to TIntegerEdit::paste. Every other entry keeps its tab and shortcut text, so the menu shows hints like Ctrl+A or Ctrl+C. In this box a Ctrl+letter press yields a control character that the key filter discards, so the hints are misleading.

I want to parse each entry's text once. Whatever follows the first tab is the shortcut text, and an entry with no tab has an empty shortcut. Paste detection then becomes an exact comparison of that shortcut text with the native paste sequence, rather than a suffix test, alongside the existing objectName check. Next I turn the shortcut text back into a QKeySequence with NativeText. If its first combination carries the Control modifier and a key from Qt::Key_A to Qt::Key_Z, I cut the entry's text down to the part before the tab. This check runs after the Paste rewiring, so Paste keeps working but loses its Ctrl+V label too. That is consistent with the rule. The alternative is a hard-coded list of entry names or shortcuts, which would break under other locales or platforms. Reading the parsed sequence avoids depending on wording.

There are edge cases. With no tab, the shortcut string is empty, the sequence is empty, and the default QKeyCombination has no Control modifier, so left(tab) with a negative tab is never reached. Shortcuts without Control, or with a non-letter key, stay visible.

The other edits follow from shared code. The Anchors getter and setter are now supplied by a common align/anchors base used by TFlatButton too, so the local wrappers and the old anchors include go. setMaxLength now goes through AssignIfChanged, keeping the clamp of negative values to 0, to match the setters elsewhere. The constructor hides the selection without focus, as the puzzle window's term boxes now do. I also reword the keyReleaseEvent comment so it says plainly that only the final, non-auto-repeated release selects.

A test should open the context menu and check three things. The Paste entry triggers the box's own paste, so pasted text is still filtered. No entry shows a Ctrl+letter shortcut. Entries whose text never had a tab are unchanged. A second test should check that the selection is not painted once focus moves away, and that a negative MaxLength still reads back as 0.